When a client announces a 16384-byte body, sends only 100 bytes and then half-closes, the server still answers with a full chunk as if the request had completed. A request that never arrived whole should get no answer, and the server should close that connection. Later clients must still be served normally.

Today the server treats a body read that comes up short at end-of-stream as no failure. In the LeavingMidRequest case, the client negotiates, sends the word 16384 and only 100 bytes of 'h', then half-closes. The server still produces a chunk of 16384 bytes, and only the following request read notices the stream has ended. The server is answering a request it never fully received, and the test currently pins that behaviour. The fix is to treat a short body read at end-of-stream like any other failed read: stop before answering and close. I will not fill the missing bytes or answer with what arrived, because that would invent request content.

The server's body-read path probably needs to report a short read as failure, and whatever caller currently accepts it needs a look. In the test, RecvChunk should now fail, and SeesClose should still hold. ExpectNextClientServed must keep passing, so one half-sent request cannot affect the next client. I will rewrite the comment so it describes the new outcome.